A double click on Play, or Play followed by a check that starts the game on its own, can start the game client twice within moments. This happens when the second request reaches the launcher after the first update job has already finished. Two clients started back to back can lock the player out of the game. The launcher should skip a client start that comes moments after the previous one. It should record that skip in its log and tell the user in the journal, so the player sees why nothing new opened.

Today launch_game_client returns nothing. It checks that the executable exists, possibly fixes its execute bit, and starts it detached. If that start needs elevation, it hands the start to the Windows shell. Every failure sends an UpdateFailed event and returns. The controller handles StartGame by requesting a job with launch_after set. A finished job with launch_after, or one with auto_start_game set, calls launch_game_client directly. Nothing remembers that a client was just started, so the second click of a double click starts another client once the first job has ended.

I want a record of the last successful start, shared by the controller and its update jobs. Jobs run on another thread, so I'll keep a steady_clock tick count in an atomic, with a sentinel for "never". I'm not using a mutex-guarded time_point because an atomic count is enough. since_last_start returns an optional duration. For the guard to count only real starts, launch_game_client has to report success. It returns true when the process starts or the shell accepts it, and false on every failure path. A failed launch then leaves no record, and the next Play is not blocked.

client_started_moments_ago compares the elapsed time with a window. A window of zero turns the guard off, because no duration is below zero. On a hit it logs the skip with the millisecond count and sends the LogLine "__qxi18n:launcherClientJustStarted" for the journal. The controller checks the guard before requesting a job, but only when no job is running. If a job is running, request_job already answers with the "update running" line. The job side wraps launch in a helper that checks the guard, launches, and notes the start. UpdateJob gains the shared record and the guard window, and make_update_job moves to designated initializers so the new fields can default.

The test should cover three cases. Play twice in quick succession starts one client and creates no second job. Play followed by a check with auto start runs the job but skips the start. With a zero guard, two Plays start two clients. The test counts starts through a script that appends a line to a file. It checks both the journal line and the log text.